The splice relay accepts a client socket and a destination, and nothing more. A caller that needs something to stay alive exactly as long as a relayed connection lasts has no way to tie it to that connection. One example is a per-user share or slot counted against the connection's owner. Today that caller cannot tell when the relay's thread finishes with the connection. We want callers to be able to hand the relay an arbitrary object with each connection. The relay keeps it until the connection ends and then lets go of it. Existing callers that pass nothing keep working unchanged.

Today `SpliceRelay::add` takes a `UniqueFd` and a `sockaddr_storage`. It pushes the pair onto `impl.incoming` under the mutex and writes to the eventfd. The relay thread later swaps the vector out, calls `admit` for each pair, and builds a `Connection`. Each connection is torn down in `forget`: its pipes go back to the pool and `m_count` drops. A caller that wants to track a connection's lifetime, for instance to release an account share when the relayed socket closes, only has `count()`. That gives an aggregate, not a per-connection signal.

I want the simplest thing that gives per-connection lifetime. That is an opaque `std::shared_ptr<void>` carried with the connection and reset when it is forgotten. A callback is the other option the code suggests, but it forces an interface decision on every caller and runs arbitrary code on the relay thread at a point chosen by the relay. A held object lets the caller put a destructor on whatever token it likes, and the relay stays ignorant of what it is. With `= {}` as the default in the header, current callers of `add` need no edits.

The pending queue is a vector of pairs, and a third field makes a tuple awkward. So I'll give it a small `Incoming` struct with the client, destination and hold. The admit loop then moves the hold out alongside the client. `admit` stores the hold on the `Connection` right after the client. Every early failure path, such as when `MarkedSocket` fails and the client is reset, then drops the hold along with the connection object. In `forget`, I reset `connection->hold` explicitly rather than waiting for the last `shared_ptr<Connection>` to go. Other references to the connection may outlive `forget` for a while, and the caller should be released the moment the relay considers the connection finished.

Edge cases: when `add` is called after stop, the client is reset and the hold parameter goes out of scope at return, so it is released immediately, which is right. When stopping, the loop forgets every connection in `byFd`, so every hold is let go. Entries still sitting in `impl.incoming` get admitted before the stopping branch runs, so they are covered too. One thing to keep in mind is that a hold's destructor runs on the relay thread inside `forget`. It must not block or call back into the relay. That is a contract for callers, and the TCP redirect source's account-share release probably needs a look for it.

A test should check the following. A hold passed with a connection stays alive while data flows. It is destroyed once either side closes and the relay forgets the connection. It is destroyed at once if `add` comes after `stop`. It is destroyed when admission fails. And `stop()` releases every outstanding hold.